Undoing the last module replacement in a register's history removes the replacement with the latest read-out date (DataOdczytu). That is not always the replacement the register's current fiscalisation comes from. When the dates disagree, the undo removes the wrong row and restores the wrong unique number and fiscalisation date. The undo should always take back the replacement behind the latest fiscalisation.

Right now WycofajOstatniaWymiane takes NajnowszaWymiana, which orders WymModulow by the shared "newest" order built on DataOdczytu, with ties going to the highest key. The undo restores the register's unique number and DataFiskalizacji from that row. So the row it should take back is the one whose DataFiskalizacji is the latest, not the one read out last. A replacement can be fiscalised later but read out earlier. I don't want to change KolejnoscWymianOdNajnowszej itself, because the record window, order items and history all rely on it. Instead I'm adding a separate lookup, WymianaOstatniejFiskalizacji, and declaring it in this header next to the other "newest" helpers, with a comment saying it is used by the undo. The header comment on the shared order then has to stop claiming that order is used everywhere.

For the implementation, I'll put the existing SELECT … LIMIT 1 into a helper that takes the ORDER BY text. The new order is coalesce(DataFiskalizacji, 0) DESC, then id DESC, so an empty date counts as the oldest and ties go to the highest key. The existing undo test now needs fiscalisation dates. A new test should cover three cases: a later fiscalisation with an earlier read-out, a NULL fiscalisation date, and a case where both orders agree. Each case should check which row remains, plus the register's number and date.